The run-mode behaviour of the main window has no GUI tests. This covers the Start/Fast/Stop flow, the port-B input boxes, and the message box that can appear while a program runs. These depend on the run timer firing, and a test can only wait for it in real time, which is slow and unreliable. I want tests that drive the run one tick at a time. They should check three things: fast mode hides the views only after the next tick and Stop brings them back; a ticked input reaches port B at the next instruction; and a message shown during a run offers Stop, which actually ends the run.

The window's tests can reach the form through frmMain::form(), and RunTimer already exposes its QTimer read-only through timer(). But frmMain gives a test no way to reach its RunTimer, and RunTimer::tick() is private. Whatever happens on a timeout can only be reached by letting the real QTimer fire. With an interval of 10 ms or more, and behaviour that changes tick by tick, that means sleeping and hoping the event loop delivered the right number of timeouts. The run-mode paths are therefore untested.

I could make QTest::qWait loops work, or add a friend declaration for the test class. I'd rather expose runTimer() on frmMain and move tick() into RunTimer's public section, with a comment saying tests tick through it instead of waiting. The comment on timer() already marks it as a test hook, so this follows the same pattern and keeps the tests deterministic. A friend would couple the production header to a test class name.

The first test starts a two-NOP program. It pins what Start does: the timer is active, it is a Qt::PreciseTimer, and the interval is 10. During the run the W line edit stays shown but disabled, and Step is hidden. Four clicks on Fast should make Label5 read "20". The key point is timing: Reg, Code, Counter, Label2 and Label3 must still be visible right after the clicks and hidden only after the next tick. That tick also moves Code to row 1 and sets the interval to 20. StopKey then stops the timer, shows the views again, re-enables W, and brings back Step and StartKey.

The second test checks the input boxes. After TRISB is written to 0x01 and one Step is taken, InB(0) should be visible and InB(1) hidden. Ticking that box must not touch register row 6 straight away. The row should still read 00 and only change to 01 after the following Step. That pins down that the box is read when an instruction runs, not when it is clicked. The batch-side --inputs work shows the same rule from the other side: boxes are ticked before the first step.

The third test is the trickiest, because a message box is modal and blocks the test. I schedule a singleShot that finds the active modal QMessageBox, records its button texts with the ampersands stripped and sorted, and presses the chosen one. A single Step on RTS should give only OK. During a run the box should offer OK and Stop. While it is open, another tick must not stack a second box on top; the same box should still be the active modal widget afterwards. Pressing OK leaves the timer active. Pressing Stop ends the run: the timer stops, StartKey and Step come back, and StopKey is hidden. This edge matters most, because a program that shows a message on every tick must never trap the user. Whether the tick handler already guards against re-entry while a box is open still needs a look when I run the test.

Beyond the frmMain accessor and the visibility change on tick(), the test file needs register_file.h for writeRegister and TRISB, and QMessageBox for the cast. Nothing else in RunTimer's interface should have to change.